The accessors that the logger, erase and memory windows expose to tests still carry the old control names from the original forms: OptAuto, OptManual, CmdLoggerOK, EraseAuto, EraseManual, CmdEraseOK, GridSet, GridC, GridF and similar. Tests read like form dumps rather than descriptions of what the user does, and the same choice is named differently in the logger frame and the erase frame. The accessors should have descriptive names that match across both frames, and every test that uses them should be updated so the suites still build and behave exactly as before.

The logger and erase frames each offer an automatic/manual radio pair and an OK button. Today they hand these out under names taken from the old form controls: LoggerFrame has OptAuto, OptManual and CmdLoggerOK, and EraseFrame has EraseAuto, EraseManual and CmdEraseOK. Both frames return the same things, choice_.automatic, choice_.manual and choice_.ok, yet a test author has to remember two naming schemes for one idea. The memory window's GridSet and the data list's GridC and GridF have the same problem: the names say which grid control they wrap, not what the table holds.

I'm giving both frames the same trio of names: AutomaticOption, ManualOption and OkButton. Helpers like this rig's PressLoggerOK, and the download helper in the faults tests, can then be written the same way whichever frame they drive. The tables become SetTable, CelsiusTable and FahrenheitTable, because they list the stored sets and the readings in each unit. I considered keeping the old names as thin aliases next to the new ones. I'm not doing that: these are test hooks, not a public interface, and two names for one widget would just let the old style creep back. Whatever still uses the old spellings should fail to compile, and that failure is how I find the callers.

This is a rename only. The bodies don't change, so the automatic option still returns choice_.automatic and the tables are the same widgets as before. Nothing has to be reconciled for any caller. Object names looked up with findChild, such as "LblRemain", "CmdCancel" and the "Erase" action, are a separate thing and stay as they are. The tests don't depend on those strings changing, and renaming them would be a different, riskier change.

Other files need the same treatment. The faults tests call the logger frame accessors, GridSet, and panel accessors such as LblCOM, LblRec and PicLogger. Those panel ones get descriptive names too: LinkCaption, RecordingMark and LoggerFrameHost. The graph window tests move from PMessage, TxtMax, TxtMin, TxtCounts and CmdOK to LimitPanel, SweepMaximumEntry, SweepMinimumEntry, SweepStepsEntry and LimitOkButton. In this file I update PressLoggerOK, the memory checks, the data-list checks, the erase paths and the truncated-download check, which reaches through DataList into CelsiusTable. Once the headers change, I still need to grep for any other caller of the old names, both in non-test code and in tests.

A few spots need care. In the erase test, the frame branch asserts that the automatic option starts checked, then picks manual or automatic with a ternary before clicking OK. That logic has to survive with only the names swapped. The line that selects the logger option gets longer and wraps, which changes nothing about its behaviour.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile against the renamed accessors and pass unchanged. In particular, the set table should still show two rows after an automatic download, the Fahrenheit table's visibility should still follow ShowingFahrenheit, and clicking an erase frame's OK button should still send the same commands.